If the error hook returns after refusing a new cell (for example on "Out of memory!"), the whos-table and names-of helpers do not reliably detect the refusal. They can go on to fill what is actually an empty double as if it were a cell. They should notice the refusal and return the empty result instead.

Right now whos_table and names_of create cells with cell(...) and check hasstorage() before filling them with mr(). When the error hook refuses and returns, what comes back in place of the cell is an empty double. I'm not sure hasstorage() reliably reports false for that value. If it doesn't, the code fills it with mr(k + 1, 1) = TM(...) as though it were a table. The one thing that actually tells a granted cell from a refusal is the type. So each check should become gettype() != qv_cell, still returning x_M. That covers both cells in whos_table (the n-by-4 table and the 1-by-4 field list) and the n-by-1 out in names_of.

The same switch from hasstorage() to the type check is going into dir_listing and the month-name loop elsewhere, so these helpers should match. One edge case is the n == 0 table, which is requested as 0 by 4. Its storage may be nothing at all. Checking the type means a legitimately empty cell is no longer mistaken for a refusal. A test should install a returning error hook and force the cell allocation to fail. It should check that the helpers return x_M without writing. It should also check that a zero-row whos table still comes back as a cell.